The C++ sources are formatted inconsistently. Some signatures and conditions are wrapped well short of the line limit. Brace initialisers have padding spaces inside the braces. Empty constructor bodies take two lines. The layout should be brought in line with one formatter style so diffs stay small and reviews focus on substance.

In this file the condition in flattenCubic is split across two lines, and so is the appendPathStrokes signature. Each would fit on one line under the wider column limit the formatter uses. The declaration in the header wraps the same way, so the two need to match. Elsewhere the code writes `{ a, b }` with padded braces. The Planner constructor spreads an empty body over two lines, a stray blank line sits between the includes, and `=` starts a continuation line instead of ending the one before. I am reformatting, not changing behaviour. The depth limit of 18, the tolerance check, and the signature's types and parameter order all stay the same.

I will run the project's formatter over every affected file instead of editing by hand, so the header, the planner and the tests all get the same style at once. No new test is needed. The existing tests, such as optimiserOrder and the buildFrame checks, should pass unchanged, but that alone does not confirm the change is whitespace only.